The import benchmark measures peak memory and time on FreeDict's dictionaries, on a generated index of a million lines, and on an index whose entries all cover the whole data. It has nothing for compressed dictionary data that inflates far beyond its size on disk. Such a .dict.dz can push the importer's memory up, or make it hang, without anyone noticing. The benchmark should also cover a small compressed dictionary that expands about a thousandfold, and report the importer's peak RSS, time and exit status on it like the other cases.

The benchmark forks a generator child that writes the synthetic inputs into a temporary folder and then _exit(0)s. The parent waits on that child, pushes one Case per input with "-e" and the index path, and runs each importer in its own child process, measured with wait4 and a 120-second limit. Today the generator writes only the million-line index and the overlapping index. Nothing in it builds a .dict.dz that decompresses to much more than it occupies on disk, so the importer's behaviour on that input is never measured.

I plan a generator that writes one tiny entry, "bomb\nbomba\n", addressed by a one-line index: headword, offset A (zero in base64), and the entry's length through base64Number. After the entry it gzwrites 512 chunks of 1 MiB of zeros at level 9, which should give roughly a thousand to one. Zeros are the simplest content that compresses that well. Writing through gzopen in a loop keeps the generator's own memory small. The index names only the first few bytes. An importer that honours offsets should stop early and stay small, while one that inflates the whole stream will show up in RSS or time. Whether plain gzip output is enough, or the reader expects dictzip's chunk table, still needs a look at the reader. If it needs the table, the case probably measures a fallback path, which is still worth recording.

The new generator runs in the same child after the other two, and its case is added last with a label that fits the 42-column input field. The header comment also changes to mention this input. The case should record peak RSS, seconds and exit status for every importer.